When two people edit the same model at once, whether on a shared file or on a database server, the later save in an edit window silently overwrites the other person's change. It can also write over a system, hazard or event that someone else has just moved to the Recover window. The edit windows need to notice when another program has changed the store since the form was read, and they need to refuse the save instead of clobbering the other change.

The model database facade today can open a store, report the server session id, and add, update and delete rows. It gives an edit form no way to ask whether anything changed under it. CDatabaseConnection is gaining a FileChangeCount that reads SQLite's PRAGMA data_version on a file and returns 0 on a server. I forward that through CModelDatabase so a read stamp taken in Load can later be compared when the form saves.

A change count alone does not tell a form that its own row is gone or has been moved to Recover. So I am adding GetDeleteFlag, which takes a RowTable of System, Hazard or Event and reports whether the id exists and whether its DeleteFlag is set. The three SELECT texts sit in a small array indexed by the enum, so the enum order must match System, Hazard, Event. I go through m_Connection->Select with a two-column statement instead of raw QSqlQuery. That way the same call works on both backends: the generic lambda reads CServerRow with Get(1, …) and a QSqlQuery row with value(1). If the query fails, found and deleted are false and the function returns false. If there are no rows, found is false. Any non-zero flag counts as deleted.

The hazard window, and probably the system and event windows too, will take a stamp in Load and check it in SaveExisting, FinalUpdate and Replace, then answer with a stale-edit message. Tests should check that a second connection's commit bumps FileChangeCount on a file while a server stays at 0. They should also cover the three outcomes of GetDeleteFlag for each table: not found, present, and deleted.